In the snapshot tests, one test switches on the virtual camera through the environment and unplugs it, then resets both only at its very end. If that test fails early, the camera stays on and later tests run against the wrong camera state. Each test should start with no camera, whatever happened before it.

Today the test that ends with the error dialog and the wait for gui()->inputState to return to 0 is the only place that unsets VANTARO_VIRTUAL_CAMERA and calls twl::VirtualCamera::replug(). Those calls run only if every check before them passes. A failed QCOMPARE or a QTRY timeout returns from the slot early, so the environment variable and the unplugged camera leak into directoryDialog and anything after it. The later failures then point away from the real cause.

I'm moving the reset into a cleanup() slot, which Qt Test runs after every test function even when the test fails. A per-test init() would also work, but the reset belongs with whatever set the state up, so cleanup() is the better fit. Unsetting a variable that isn't set and replugging an absent camera should be harmless for tests that never touch the camera, though I still need to confirm replug() is fine to call in that case. I'm also shortening the file's header comment.